Several view test fixtures each repeat the same setup: create a new empty object, check that it exists, make it the current object, and keep it in their own `obj` member. One of them skips the null check. The shared view fixture should provide this once, so every test does it the same way.

Today editor_feedback_test, redraw_test and vertex_search_test each declare their own `object* obj` and repeat the same steps: new_object with a capacity, ASSERT_NE against nullptr, then set_current_object. vertex_search_test leaves out the assertion, so an allocation failure there would only show up later, and in a less clear way. redraw_test also rebuilds the object inside one test body with a larger capacity, 4000. I am moving the sequence into view_fixture as a helper that takes the capacity, and moving the `obj` member there too. Putting `obj` in the base means the subclasses must drop their copies, or they would hide it.

The helper uses ASSERT_NE, and in gtest that returns only from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the setup or test keeps running with a null object. The fixture header now needs model/object.h. Nothing new needs a test: the existing tests exercising the helper is enough.